The tests for the INI file settings store have got wordy and untidy. The helper that reads a whole file detours through a string stream. Several comments wrap onto two or three lines to say little. The case tables in the link and planted-link tests are oddly indented. A few loops and helpers are longer than they need to be, and at least one include is probably unused. I want the file shorter and easier to scan, with every test checking exactly what it checks today. Test behaviour must not change. Only the source should read better.

The file holds the IniFileStore tests. Right now FileText builds a std::stringstream, streams an ifstream's rdbuf into it and returns str(). That is the only reason <sstream> is pulled in. I can build the string straight from a pair of istreambuf_iterators over a binary ifstream. That drops a buffer copy and a header, and it still reads every byte without any newline translation. A file that does not exist gives an empty string either way. The iterator form needs <iterator>, so I swap that in for <sstream>. <optional> looks unused as well. I want to grep the rest of the file before dropping it, because it is cheap to check and a missing include would only break the build.

The helpers in the fixture can be tightened without changing what they do. LeftBehind calls entry.path().filename().string() twice. I can bind the name once in an if with an initializer and compare against name.npos. The filename converts to std::string implicitly here, so the ".tmp." search and the pushed value stay identical. Get reads nothing from the fixture, so I can make it static. That documents that it depends only on the store passed in, and the calls inside the TEST_F bodies keep working unchanged.

In the two-process test, the wait loop declares status inside a braced body on each pass. A C++20 range-for with an init statement lets me hoist status into the loop header and drop the braces. Sharing one int across iterations is harmless, because waitpid writes status before WIFEXITED and WEXITSTATUS read it. The ASSERT_TRUE still returns from the test on the first child that fails. This does assume the project builds as C++20, which the structured bindings do not show, since they are already C++17. If the build flags say otherwise, I would keep the braces.

The case tables in LinksStayLinksAndPermissionBitsAreKept and PlantedLinksAreNeverFollowedAndNoBackupMeansNoRewrite use a hanging indent that no formatter would produce. I will reflow them in the usual continuation style and pack short rows together. The values and their order must not move at all. That covers the four link, exists, mode, umask and expected rows, including the dangling-link row that ends on 0664, and the five suffix, link and rewritten rows that end with the ".tmp." plus getpid() entry. The trailing "dangling" comment stays on its row.

The comments get the same treatment. The one above ExpectInChild and the one above the read-only test each say one thing across two or three lines. I will cut them to a line or two, but keep every fact they carry. ExpectInChild runs the check in a child process, optionally as nobody, and SIGALRM ends it after 10 s. The read-only test covers protected files, other users' files and non-regular or oversized files. None of these is replaced or blocks, the values stay in memory, and root can write regardless, which is why some cases run as nobody.

No new test is needed, since nothing is meant to behave differently. The check is that the suite compiles and every existing test passes as before. The spots to watch are FileText's output on files with binary content, LeftBehind still finding leftover temporary files, and the reflowed tables still running the same number of cases with the same traces.